In the data file editor, a record's edits are lost without a word when the user picks another row in a section's list or otherwise moves away. The editor should ask whether to save the shown record's unsaved changes first. Cancelling should keep the user on the record, and a failed save should keep them there too.

Right now DataSection holds only the caption, the object name and the SectionContext. It has no notion of which record its controls show, so a list's selection handler just loads the next record over whatever was typed. The other editors (MainFile, Imsg) are getting the same guard through the shared settleEdits and settleEditsBeforeRow helpers. I'll use those here instead of writing a separate prompt for data sections. I add a private shownRow_ and a public mayLeave() that asks only when a record is shown. I also add a protected mayLeaveRow(list) for selection handlers. It defers to settleEditsBeforeRow, which puts the list back on the shown row when the user keeps the edits. On success it records the new currentRow.

The edited() and saveEdits() hooks default to "no edits" and "saved", so sections that don't override them behave as before. Each concrete section probably still needs to override both and call mayLeaveRow. The window probably needs to call mayLeave before switching sections or closing, and forgetShown after reloading a file. Tests should pin down several cases. An unedited switch goes through without a prompt. Cancelling restores the previous row. A failed save blocks the switch. With shownRow_ at -1, mayLeave never asks.